The FAIR assessment credits too little of how R and Julia projects cite themselves. They do it in their own citation files, inst/CITATION and CITATION.bib, and a DOI there is ignored today. CRAN and Bioconductor package DOIs are not treated as the software's own, and CRAN capitalises them. README DOI scanning is also too loose: a DOI anywhere in the README can count as the software's identifier, even when it belongs to a file format or a tool the README only mentions.

The wanted outcome has three parts. Registry DOIs should be recognised in any case. References and identifiers should come from citation files. Only a README's badge header and its sections on citing should count.

Right now `archive_of_doi` compares the DOI it gets against a table of lowercase archive prefixes using a plain `starts_with`. CRAN mints DOIs like 10.32614/CRAN.package.X, with capital letters. If I only add a lowercase row for CRAN, those DOIs would still fail to match. DOIs are case-insensitive anyway, so I will lowercase the input once with `ascii_lower` and match that, and pass the lowered string to `is_paper_doi` too. Then I add rows for CRAN (10.32614/cran.package.) and Bioconductor (10.18129/b9.bioc.) to `kArchives`. The other rows are already lowercase, so adding these two changes nothing for them.

For the README, the persistent identifier plugin currently runs `dois_in_text` over the whole text. It keeps any DOI that an archive minted. That is why a README describing a data format archived on Zenodo ends up claiming that DOI as its own.

I want a helper that splits the README into two places. The first is the header: everything before the first real section, which is where badges live. The second is the sections whose heading is about citing. DOIs elsewhere get dropped. Headings come in three shapes: Markdown `#`, AsciiDoc `=` (a run of up to six marker characters followed by a space), and reStructuredText, where a line is underlined by a run of at least three identical characters from "=-~^*#". The first underlined heading is the title, so it should not end the header. A level-one heading in the header keeps the header open, unless the heading itself is about citing.

The citing regex needs some care. It should match "How to cite", "Citing X", "References", "Acknowledgements" and "DOI". It must not match "Citation File Format", hence the negative lookahead. It also shouldn't match "Supported citation styles", which is why the match is anchored to the start of the heading, with a fallback that only looks for the bare word "cite". Two more details: a line that is itself an underline must not be read as a heading, and a trailing CR or space on an underline must be tolerated. Inside each list I drop duplicates.

Citation files need their own parser. I look in inst/CITATION and CITATION.bib, using `file_seen` and `read_text_prefix` with a cap of 1 MiB, and skip the file if reading fails. For BibTeX, an entry starts at a line-anchored `@type{` or `@type(`. For R, it starts at `bibentry(` or `citEntry(`, and the type comes from `bibtype=` or `entry=`. I cut the text into bodies running from one entry start to the next. From each body I pull `doi = {…}` or `doi = "…"`, then normalise it through `dois_in_text` so the format matches everywhere else. BibTeX @comment, @string and @preamble entries are not citations, so I skip them. A file with no entries is left out altogether.

Several other pieces change along with this. The header needs the new structs. The persistent identifier plugin uses archive DOIs from citation files and only the header and citing DOIs from the README. The qualified references plugin counts non-archive DOIs from citation files, the README's citing sections and a standalone CITING page, and avoids counting any DOI twice.

Tests should run against real project shapes: an R package whose inst/CITATION holds a capitalised CRAN DOI plus an article DOI, and a Julia CITATION.bib. They should also pin down a README that mentions a Zenodo format DOI in a body section, which must not be claimed. Smaller cases worth covering: an rST title followed by a "Citation" section, and a "Citation File Format" heading that must not open a citing section.